Every text call on a device context (GetTextMetricsA, GetTextExtentPoint32A, ExtTextOutA, TabbedTextOutA, GetTabbedTextExtentA, DrawTextA) currently makes its own copy of the selected font's metrics before doing any work. The metrics probably carry more than a few integers, because advances and line heights are both derived from them, so these copies add cost to every measuring and drawing call. I want these calls to read the font's metrics in place, with no copy. The text they report or draw must not change.

The file-local helper `Metrics(HDC dc)` returns a `gdi::FontMetrics` by value, taken from `gdi::MetricsOf(dc->st.font)`. Each caller then holds its own local copy in `gdi::FontMetrics m`. That local is passed by const reference to `Advances`, `LayOutTabs` and `EmitText`, and its `ascent`, `descent` and `externalLeading` are read for heights. No caller modifies `m`. The copy therefore only costs time. `Advances` is built from it, so the struct probably holds width data, and copying that on every extent query or text draw is waste that grows with how often text is measured.

My fix is to have `Metrics` return `const gdi::FontMetrics&`, and to bind each caller's `m` as a const reference as well. I could instead leave `Metrics` alone and change only the callers, but binding a reference to a returned temporary would still copy, so that saves nothing. I could also pass the font around instead of the metrics, but that spreads the lookup into every helper. The reference approach keeps the callers' shape and the signatures of `Advances`, `LayOutTabs` and `EmitText` exactly as they are.

This only works if `gdi::MetricsOf` itself returns a reference to storage that outlives the call. If it returns by value today, `Metrics` would hand back a reference to a destroyed temporary. So `MetricsOf` has to change in step to return `const FontMetrics&` into wherever the font keeps or caches its metrics. I still need to check how that storage is held. A cache kept in a node-based map gives stable references. A vector, or anything that reallocates when another font's metrics are first computed, would not, and `m` could then dangle partway through a call if `Advances`, `LayOutTabs` or `EmitText` cause another font to be measured.

Aliasing is the other edge case. `m` now tracks the DC's current font object, not a snapshot. Nothing in these functions selects a different font or destroys one mid-call, and `Valid(dc)` is checked before `Metrics` is called, so the font should be stable for the length of each call. I still want to confirm that `EmitText` does not change `dc->st.font` or the font's metrics as a side effect. Any other caller of `MetricsOf` elsewhere that wants a private copy can still copy explicitly.

For tests, the numbers must stay the same as before. That means `tmHeight` and `tmAscent` from GetTextMetricsA, `cx` and `cy` from GetTextExtentPoint32A, the packed height and width from GetTabbedTextExtentA, and DrawTextA line heights with and without DT_EXTERNALLEADING. I also want a test that measures text in one font, then selects and measures a second font, then measures the first again. It should get identical results, which pins down that references into the metrics store stay valid as new entries are added.